There is no test covering what happens when an install's record of host changes cannot be written at the moment the set-up starts. For example, the disk may have filled up after the configuration was saved. The install should fail each node before that node's host is touched. Its error should say, node by node, that recording what the install changed on the hosts failed, in the same shape as any other set-up failure. This needs a test so that the error wording and the fail-before-change behaviour stay stable. The set-up failure tests also shouldn't each carry their own copy of the install-and-collect-results code.

SetupFailureTest currently defines its own Outcome struct holding the error and result rows. Its Install helper builds the fake package, programs the fake hosts, and then repeats the same steps as PreCheckTest: NewInstaller with a shared Option and Factory, EXPECT_OK, then Install and Results. Before adding another case, I'm moving that shared tail into the FakeHostsTest base as RunInstall, which returns an Outcome. It takes an optional logger so PreCheckTest can pass its own. Both fixtures then drop their local Outcome and call it. SetupFailureTest passes a plain Option, and the base takes a const reference, so the call fits.

For the new case, I need the host-changes record to become unwritable after the configuration is saved but before set-up begins. Option already has a BeforeSetup hook that returns an Error, so I can use it. In the hook, I take the path from metadata::ClusterPath for the cluster name "sfrec" and kHostChangesFile. I remove the file and create a directory at that path containing a "blocked" subdirectory. A directory that holds something can't be replaced by a rename or a plain write. A rename can replace an empty directory in some cases, which is why the child is needed. That means I need to include filesystem.

The test uses a single primary node, since one host keeps the expected message simple. It asserts that the error is set and that the message starts with "setup db failed: " + host + "/omm: record what the install changed on the hosts: ". I check with rfind at position 0 and leave the text after that open, because the underlying filesystem error wording is platform-dependent. Whether the node really fails before its host changes is not checked; the test checks only the wording naming the record write as the cause. It's probably also worth checking that the recorder tries its write before the first command runs, and that the error prefix is actually produced per node.